In a drainage network's velocity view, stacks have no velocity in the listing. They are still drawn in a band colour, blue, which reads as the slowest band. Collectors should be coloured by the velocity their listing row prints. Stacks should be drawn in a colour no band uses, so the view agrees with the listing.

Today colore_velocita_ramo passes velocita_ramo straight to colore_velocita. For a drainage network the velocity comes from the sizing's stored value, clamped to zero when there is none, so a stack gets 0 m/s. Zero maps to the lowest band's colour, blue, which claims a velocity the listing never gives. The stored velocita_scarico is set to -1 for every branch and again per row, and it is only filled in when the collector gets a pipe, so a negative value cleanly means "no velocity". I check for that sentinel here instead of changing colore_velocita or velocita_ramo_esercizio. Those keep returning a magnitude used elsewhere, and 0 is still right for figures.

I also guard the range 1..num_rami before indexing rami, and limit the check to rete_scarichi() so other networks are unaffected. Black is not one of the band colours. The test should count long vertical strokes, six of them, and find none in a band colour, while the 14 horizontal collectors all fall in the cyan 0.5–1 band.